Every user of a portrait dictionary today has to know three separate things about it: the raw buffer in `dict_buf`, the record index and the key index that hang off that buffer. A caller also has to remember to call the matching "forget" functions whenever the text is replaced. If anyone misses one of those calls, the index goes stale without any warning.

I want each loaded dictionary to be a single object that owns its text and its indexes. It should keep the indexes current by itself and report a generation number when its words may have changed. Speech filling, the tests and the benchmark should work only through that object, so replacing or emptying a dictionary cannot leave a stale index behind.

Right now the speech-fill code reads `dict_buf[i]`, which is an `out_buf`. It asks the free function `dict_key_words(dict, k1, k2, s, o)` for the words of a key. For `candidate_lists` to know when its memo is out of date, it calls `dict_key_index_generation(dict_buf[i], a->subj_key, a->obj_key)`. The key index lives somewhere keyed by the buffer. Whether it is still valid depends on the loaders and the tests remembering to call `dict_key_index_forget`. It also depends on a heuristic about text that got shorter or whose last bytes changed. The tests show the burden plainly: every teardown clears the buffer and then separately forgets the index, and the benchmark also forgets the record index.

What I want is a loaded-dictionary object, reached through `dict_slot(i)`. It owns the text and exposes `text()`, `key_words(k1, k2, s, o)`, `contains_record`, `generation()`, `append` and `replace`. The key index header then becomes a plain struct with `dict_key_index_take_in` and `dict_key_index_words`, which the loaded dictionary owns and builds for the key letters of its first look-up. Because `replace` resets the index itself, the forget calls disappear. I prefer this to adding a combined "clear and forget" helper over `dict_buf`. A helper would still let callers write to the buffer behind the index's back. Putting the mutation behind one type closes that gap.

In this file the changes are mechanical but need care. `words_in_raw_dict_by_keys` now takes a `const loaded_dict&`, uses `dict.key_words`, and passes `dict.text()` to `pool->add_run`. `extract_words_from_all_dicts` passes `dict_slot(i)`. `fill_speech_portrait` checks `dict_slot(i).text()` for emptiness and for a leading zero byte. In `candidate_lists` the generation now comes from `dict_slot(i).generation()`, still taken only when `alphabet_by_number` finds the alphabet, so the memo comment now refers to the dictionaries and not the key indexes. One subtlety is that the generation is no longer tied to a particular pair of key letters. If the alphabet changes, the memo still notices through the `alphabets` comparison. I should probably check that `key_words` with different letters rebuilds the index and bumps the generation, so a stale list can never match.

Other callers have to move as well. That includes the speech-fill tests, the portrait-dict tests, the benchmark, the loaders (which should call `replace`/`append`), and anything else that touches `dict_buf` for dictionary slots 1..4 or includes `dict_key_index.h` for the old free functions. I still need to look for remaining users of `dict_index_forget` and `dict_contains_record`.

The tests should pin down several things. The extraction through `dict_slot` must equal the plain scan over random dictionaries across repeated `replace` calls. The pool must stop at the cap of `kWordPoolCap`, including the start-near-cap cases returning 3 and 0. Appended text must show up in `key_words` without an explicit rebuild. A `replace` must yield a new generation and the new words. Emptying a slot with `replace(std::string())` must leave `fill_speech_portrait` reporting that no dictionaries were found.